The screenshot tool does not build. The helper that places the File Selector next to the main window's picture sits inside the body of ShowBasemap, after its return statement. ShowBasemap's closing brace is missing, so the compiler sees a function defined inside another function. The helper needs to be a proper file-level helper in the anonymous namespace, with ShowBasemap properly closed, so screenshots that show the File Selector beside the main window can be generated again.

Right now ShowBasemap ends with `return map;` and is never closed. The comment and the WithFileSelector definition come straight after that return, still inside ShowBasemap's body. Then the `}  // namespace` brace is the one that actually closes ShowBasemap, which leaves the anonymous namespace open when main begins. C++ does not allow a nested function definition, so this is a compile error, not a logic bug. Even if the nesting were accepted, the helper would sit after the return and never be reachable. The indentation shows the intent: the block is indented one level as if it were a statement, which is probably how the missing brace went unnoticed.

The fix is to close ShowBasemap right after `return map;`. WithFileSelector then moves out to namespace scope, at the same indentation as its sibling helpers, just before the namespace's closing brace. I could turn it into a lambda inside ShowBasemap, but its callers need it at file scope next to the other screenshot helpers, and a lambda would not be visible there. The body stays the same. It shows the selector, sizes it to 300 pixels wide and the main image's height, selects the exact-match item if one exists, waits 200 ms, and composes both grabs with a 4-pixel grey gap. I only re-indent it and fix the reference spacing in `MainWindow& w`.

Callers of WithFileSelector further down main probably already use it as a free function, so I need to check that they compile once it is visible there. The real test is that the file builds and a run produces the combined main-window-plus-selector images.